Enhanced metafiles (EMF) are rejected today: the metafile decoder only renders WMF and refuses EMF data outright. EMF is common on Windows, so such files should open as a white-backed picture of the metafile's frame at screen resolution, instead of failing.

Right now DecodeMetafile rejects anything IsEmf recognizes, which is a 44-byte check on the record type and the " EMF" signature, and only hands real WMF to libwmf's GD device. The file comment blames the lack of a decoder on Linux. libwmf has no EMF path, so I'll write our own record player. I'll declare it in this header as DecodeEmf, with IsEmf moved out of the metafile source into the header. That way DecodeMetafile can dispatch to DecodeEmf, and the player's own file can share the signature check. DecodeEmf's contract is a white 24-bit picture of the frame's size at 96 dpi, with the longest side capped at 4096. It returns false for a damaged header or when nothing was drawn.

Edge cases are mostly header sanity, for example a header record that claims no length. The existing EMF test builds an 88-byte header with only the type and signature set. It used to expect failure because EMF had no decoder. It should still expect failure, but now because that header is damaged, so I'll reword its comment to say so. A positive test that renders a few real records would also be worth adding.